The statement import form does not say enough about what will go wrong with a line. A line with no account only produces "Line 1 … has no account: choose one for it, or untick it", even when several lines lack one. A line that cannot be read just shows a bare state. Income memos are dropped without a word. Bank CSVs that start with title lines (account name, blank line) before the table are handled badly. The preview should show which lines lack an account and which memos are lost. Import should name the lines without an account and offer to leave them out. The result message should mention the lost memos.

Today the import tests expect a terse flow. When a ticked line has no account, Import refuses with a message naming only the first such line ("Line 1 (Harbor Office Supply) has no account: choose one for it, or untick it."). The summary then reports only counts. In the preview, the Account cell is blank for such a line and the Memo cell shows the memo as it is. The State column shows only a generic state text, which comes from `StateText(p.state)`. An income line's memo is silently dropped, because income records have no memo field. A user only learns this by looking at the records afterwards.

The fix is mostly in the form and model. `PreviewModel` will show "(none)" in the Account column when `p.account` is 0, and mark that cell dark red. A memo that `MemoNotKept` says is lost gets " (not kept)" appended, a gray colour and a tooltip. The State column will use `StateShown(p, fileName_)`, so an unreadable line reads "cannot be read: line 6: '02/30/2026' is not a date." That means `Reset` has to receive the file name. Because that text is long, the last section no longer stretches, and the grid scrolls instead of cutting it off.

Import needs two messages. When several ticked lines lack an account, the refusal counts them and points at the first one ("3 ticked lines have no account (the first is line 1, …)"). When the user has chosen accounts for some lines but others remain without, Import asks whether to import the rest and leave those out. I prefer asking over silently unticking. A No keeps the dialog open and leaves the line chosen, so nothing is lost by accident. The summary gains a sentence about how many income memos were not kept.

The CSV side matters for the new test. Banks write "Account:,Business Checking" and a blank line above the header. The mapping needs a first-line setting, and the guess should land on line 3 for such a file. Source line numbers must still count from the top of the file, so the read error says line 6 and not line 4. When a row is selected whose line has no account, the account box should show nothing (index -1), not some leftover choice.

The existing tests change only in their expected texts. The OFX test now expects the counted refusal and the memo sentence. The CSV mapping test expects the memo sentence too. The new test writes a small CSV with a title line and three rows: an expense, an income with memo "Invoice 311", and an invalid date "02/30/2026". It checks that the mapping dialog proposes first line 3. It then checks the preview cells for "(none)", "Invoice 311 (not kept)" and the full cannot-be-read state, and that the account box is at -1 for row 1.

The test then gives line 1 an account, answers No to the leave-out question and confirms the dialog stays open with line 2 still ticked. Finally it clicks Import again and lets that answer be Yes. It also pins the exact sequence of messages. First comes the read error prefixed with the file name, joined to "These lines cannot be imported; the others can." with "\r\n". Then the question appears twice, and last comes the summary. Optionally the test saves a screenshot when CBK_SCREENSHOT_DIR is set, which helps check the colours by eye.